The download-task actions (pause, start, delete the selected task) read and change list and control state that belong to the UI thread. Nothing stops them from being called on a worker thread, where that misuse goes unnoticed. Such a call should fail loudly in debug builds instead.

PauseSelectedTask, StartSelectedTask and DeleteSelectedTask each call SelectTask(downloads), which reads the selected row from the task list. If the row is negative they return; otherwise they act on the task. All of this touches widgets, so it must run on the UI thread. Nothing enforces that today. The only existing check I know of is an assert in RunWhileWindowPaints that compares QThread::currentThread() against app->thread(). I am replacing that with a shared AssertUiThread() helper in runtime/ui/ui_thread.h and placing it at UI entry points across the runtime.

In this file I include the header and call AssertUiThread() as the first statement of each of the three functions, before SelectTask. That way a wrong-thread call fails even when no row is selected and the function would return early. A per-call-site assert would repeat the Qt comparison in every file, which is why I use the shared helper. The helper probably compiles out in release builds, as assert does.

A test should confirm that each function still behaves the same on the UI thread, including the early return when no row is selected. A debug test that calls one of them from a std::thread should hit the assertion.